Right now the only entry point sets up the application and then blocks inside the main loop until shutdown. Hosts that drive their own loop, such as embedders or tests, need a way to initialize the application without entering the blocking loop. RunApplication's current behaviour must stay the same.

RunApplication does everything in one call. It fetches the CApplication, sets baseDirectory to the current directory, builds resourceDirs from it, reads the description file with the given width, height and format, and calls Initialize. If Initialize succeeds it runs MainLoop, and it always calls Shutdown. Because all of this is fused together, a caller that owns its own loop cannot get an initialized application without also entering MainLoop. I want to split the setup half into its own function that returns Initialize's result. RunApplication then calls that function and keeps its loop-and-shutdown tail exactly as it is, so existing callers see no difference. I'd rather not add a flag to RunApplication to skip the loop. A separate entry point is clearer and leaves the existing signature alone.

One edge case is that a caller using only the setup function becomes responsible for calling Shutdown, even when initialization fails, to match what RunApplication does today. Whether Shutdown is reachable from outside needs a look. The header declaring RunApplication needs the new declaration too. A test should check that the setup call returns false when Initialize fails, returns true on success, and does not enter MainLoop.